Working out a file's title and its extension follows two separate private rules here, and they disagree. For a path with a drive prefix but no slash, such as "C:PIC.GIF", the extension rule treats the name as starting after the colon, but the status-bar title still shows "C:PIC.GIF". Title and extension should come from one rule for splitting a path, the same one the rest of the program uses. That way the title, the format chosen on load and other path handling cannot drift apart.

Right now `SetCurrentPath` gets `fileTitle` from `TitleOf`, which only cuts at the last backslash or slash. `LoadByExtension` uses `ExtensionOffset`, which also skips a leading "X:" drive prefix and ignores a dot that falls before the name starts. So a dot in a directory name is handled for the extension, but a drive-only prefix stays in the title. I'd rather not patch `TitleOf` to copy the drive check. Instead I'll drop both helpers and use the shared path splitter from core/path_parts.h. The title becomes name plus extension, and the extension comes from the same split. I still need to check that the splitter handles the drive prefix and dotted directories the way `ExtensionOffset` did, and that its extension, when not empty, always starts with the dot. My code skips the first character without checking it.

There is one lifetime detail. The old pointer pointed into `CurrentImage.path`. The new one points into a local copy of the extension, and that copy has to live through the `strcasecmp` chain, so I keep it in a named local. An empty extension gives an empty string, so no format matches, as before. Tests should cover "C:PIC.GIF" (title without the drive prefix, once the splitter is confirmed to drop it), "dir.v2\\file" (no extension), a lower-case "pic.bmp" (still chosen case-insensitively), and a plain name with no directory.